Searching the employee archive loads the entire file into memory before it scans a single record. The same happens when a result line is traced back to its record because the archive changed after the search. On a large archive this means a peak allocation as big as the file, plus the result list, just to run a search. I want both searching and tracing back a result to work through the archive without holding all of it at once. Results, positions, ordering and the "last matching record wins" rule must stay exactly as they are.

Today `CercaSchede` calls `archivio.LeggiTutto()` and gets one `QByteArray` holding every record. It divides its size by `TSchedaDipendente::Dimensione` and walks the records with 1-based positions, adding matches to `ElencoRisultati`. `RitrovaScheda`'s fallback path does the same: it renders each record's result line, compares the trimmed text with `cercata`, and remembers the last position that matches. At the end it decodes that record straight out of the big buffer. The buffer is the whole cost. Nothing in the scan needs more than one record at a time.

I'll switch both functions to a sequential read, `LeggiInSequenza`. It hands a callback a block of `numero` consecutive records together with `prima`, the position of the first record in the block, so `prima + i` replaces the old `p`. The archive's contract has to guarantee that blocks contain only whole records. If it didn't, a record straddling two blocks would be lost or corrupted, and that needs a look on the archive side. A read failure still has to come back as `std::nullopt`, so the boolean result is checked after the walk. I could have kept `LeggiTutto` and just freed the buffer sooner, but the peak allocation would remain.

In `RitrovaScheda` there is one real trap. Once the walk ends, the block memory is no longer available, so I can't decode from a pointer into it. I'll copy the matching record's bytes into a small `QByteArray` each time a record matches, so a later match replaces the earlier one, and decode that copy at the end. The "last match wins" behaviour is preserved because blocks arrive in archive order. In `CercaSchede`, `elenco.Aggiungi` must not keep pointers into the block either. It writes its own copy of the line through `ScriviRigaRisultato`, and `ElencoRisultati` is moving to block storage for that text, so this holds.

Tests should pin down several cases. Positions must come out correct across block boundaries, with no records dropped or duplicated. The read-failure path must return nullopt from both functions. `RitrovaScheda` must pick the last of several identical lines and return its correctly decoded content even when it sits in an early block.